The tree walks that run at every idle, such as finding the view under a point and gathering dirty areas, pay for a dynamic_cast on each child just to tell containers apart from plain views. That cost grows with tree size. It should be cheap and give the same results.

Right now CViewContainer::getViewAt, when deep, and collectDirty both do a dynamic_cast on every child to decide whether to recurse into it. These walks run at every idle, so the RTTI lookup is paid per child on a hot path. What I need is a cheap type test that gives the same answer. I'll add a virtual asContainer on CView, in const and non-const forms. It returns null by default, and CViewContainer overrides it to return this. That is a single virtual call in place of the cast.

I'd rather do this than keep a type-flag member or a view-kind enum. The virtual needs no extra state, and a subclass can't forget to set it. One edge case: any view that subclasses CViewContainer gets the override automatically. A non-container view that overrides asContainer would break the walks, so the default must stay null. A test should pin down that a nested container is still descended into for both hit-testing and dirty collection. It should also check that a plain dirty view still adds its own rect.